The help guide is built into the program as resources, and its pages link to one another and show pictures. A new picture of the folder hogs' treemap is joining the guide. Nothing checks that every page link and every picture a guide page refers to is actually among the bundled resources. A broken link or a missing image would ship unnoticed, so we want a test that catches it.

The guide pages sit under the :/help resource prefix as .html files. F1 opens them, and a test already covers that, but nothing reads the pages themselves to confirm that what they point at exists. I plan a plain gtest, with no window fixture, that lists the *.html entries in :/help, reads each one as UTF-8, and pulls out every href or src value. Only relative targets count. A value holding a colon, such as a scheme link, is skipped. An in-page anchor is cut at the '#', so "page.html#part" checks "page.html", and a bare "#part" is skipped. Each target must then exist as :/help/ plus that name. The failure message names both the page and the target.

A loop over an empty folder would pass without checking anything, so I assert that pages is not empty. I also count the .png targets and require at least one. The treemap picture the guide gains should guarantee that, so a guide that quietly loses all its images still fails. Pulling targets with a regex is cruder than parsing the HTML. It is enough for hand-written pages whose attributes use double quotes, though single-quoted attributes would slip past. I need to include QRegularExpression.